The program's edition is only known when something sets it explicitly. When nothing does, the shell reports edition 0, even though the built program file carries an edition mark that a separate stamping step writes into the binary. We want the edition to come from that stamped mark whenever it has not been set another way, and the shell service should report the same value. The secret-showing check needs to be testable without a real keyboard. Two debug helpers are also wanted: one creates the execution log file and one beeps, and each does something only when debug mode is on.

Right now NTIPOAPP only assigns edicao() when it gets a value, and the shell's edition service returns edicao() directly. Nothing ever reads the program file's own mark, so an unconfigured run reports 0. The stamping step overwrites a fixed-size marker text in place in the executable. For that to work, the program needs exactly one copy of the marker, it must survive the linker, and the compiler must not fold its unstamped contents into the code. I'll define an extern "C" array marked used and volatile, initialised to the placeholder "Aplicativo=[**********]". I'll read it one character at a time through the volatile, positions 12 up to but not including 22, which are the ten characters between the brackets. That tag goes to UTIPOOUTAGAPP to get the edition.

The lookup is lazy, inside NTIPOAPP when it is called without a value. An explicit edition still wins, and the tag is read only while edicao() is 0, so a known edition is never overwritten. One edge case: an unstamped binary or an unrecognised tag probably maps back to 0, so every call repeats the lookup. That is cheap and harmless, but UTIPOOUTAGAPP's behaviour on the placeholder asterisks still needs a look. The shell's edition service must then call NTIPOAPP(std::nullopt) instead of reading edicao() directly, so that the shell and the callers agree.

The Ctrl check in showSecrets calls QGuiApplication directly, which a test cannot control. I'll move it behind a replaceable std::function, teclaCtrl(), that defaults to the Qt query. The check guards against that function being empty. DEBUGLOG creates and closes "LogDeExecucao.txt" only under LDEBUG, and DEBUGBEEP forwards to W32_MESSAGEBEEP only under LDEBUG. These need the new includes for the native file and window support. The carimbo header probably needs to declare tagDoCarimbo and the new helpers, and that still needs checking.

Tests should cover four things. First, an explicit edition is kept. Second, with edition 0, NTIPOAPP gives what UTIPOOUTAGAPP returns for the tag, and the tag is exactly ten characters long. Third, showSecrets is true only when debug is on and a stubbed teclaCtrl returns true. Fourth, DEBUGLOG creates the file only in debug mode.